The test helper that launches programs can only start an executable with no arguments. The tests now need to run the command-line extractor that sits beside the stub, passing it an archive, an output directory and options. Starting a program should accept an optional argument string.

Today Program::Start, in both its narrow and wide forms, builds the command line from the quoted path alone and hands it to CreateProcessW together with the path and the working directory. Nothing can follow the program name, so a test cannot drive a tool that takes a subcommand and flags, such as running "lzhsfx.exe extract <archive> -C <dir> --overwrite" to check that the tool splits Shift-JIS names the same way the stub does.

I am adding a third parameter, arguments, to both overloads. It defaults to empty in the header, so existing callers such as Session's s.Start(exe, dir) compile unchanged. The narrow overload widens the arguments and forwards them like the other two strings. In the wide overload the arguments are appended after the quoted path with a single space, and only when they are non-empty, so calls without arguments produce the same command line as before. The caller does its own quoting. That keeps the helper simple, and the caller already knows which paths need quotes. The test should check that the tool exits with code 0 and produces the expected tree.